There is an "Edit tags tree..." command, but it does nothing from the main window today. Users want it to open the tags tree editor on the currently selected files, in a window of its own. This lets them work with the full tag hierarchy, not only the flat or video-template editors.

The main window wires named commands to handlers in ConnectEditorCommands. Three video tag commands are wired there. Nothing handles "Edit tags tree...", so that command has no effect. I will add a handler, ToolButtonEditTagsTreeClick, in the main form's header and wire the command name to it the same way the others are wired. Alongside it I will add PopUpMKVTreeTagEditor, which takes a QStringList of files and returns the TFormEditTagsTree it opens. A forward declaration of TFormEditTagsTree is enough in the header; the full include can live in the implementation.

Separating the pop-up from the click handler lets other callers open the editor on any file list. The click handler then just gathers the selection. The editor is its own window, so it is probably not modal, and its ownership and lifetime need care. Edge cases are an empty selection and a repeat click while an editor is already open. A test should check that the command reaches the handler and that an editor opens with exactly the selected files.